The end-to-end tests put the simulated-module item into the station's Dll/ folder by hand. They also force the per-line CRC trailer on every simulated board with an environment switch. So they test a station the real build never ships. The built station already carries the model's item, and the model's own register script should switch the sensor's line CRC on. The tests should run the station as shipped.

Right now PrepareSimModelStation takes an item path (QRV_SIM_MODULE_ITEM) and copies it over station/Dll/SimModuleItem.dll. The simulator reads QRV_SIM_CRC_TRAILER=1 and gives every board's receiver the CRC trailer. That env switch hides whether the model's register script actually turns the CRC on. A station that shipped without it would still pass every test. I'm dropping the item argument and relying on CopyBuiltStation, because the built Dll/ already holds the item. I'm also removing CrcTrailerFromEnvironment from the simulator, so the trailer comes only from what the script writes to the sensor.

In this screen test, that means calling PrepareSimModelStation with just the station and ports, and leaving QRV_SIM_CRC_TRAILER out of HeadlessStationEnv. The over_current fault and the screenshot variables stay as they are. Other callers change the same way, including the module-item e2e test and a standalone driver. The module-item test also gains a case that drops the script line "0x3100 0x01" and expects every site to fail with code 106 and the missing-trailer message. That case pins down that the CRC really comes from the shipped script.